Several saves from this computer can be followed by another computer's copy being put over the file. If that copy was made from one of our earlier saves and a line was taken out there, the day currently does not come back with both versions. We want both texts kept, so neither side's changes to the day are silently lost.

When our file is replaced by a copy from elsewhere, CNotesLineage has to tell which of our writes the copy grew from. It can then decide whether a missing line was removed on purpose or simply never reached that copy. Today it seems to know only the steps it still holds in memory. Those can be trimmed, and they probably do not survive a restart. So a copy made from a save several writes back, with B taken out there, cannot be matched against what we wrote since, and one side's text is lost. I plan to keep a bounded record of this computer's own writes since the last foreign one, limited to 1 MiB because it is written with every save. That record is cleared when Start runs or when Trim drops a step.

Foreign lines that merges of ours brought in must not count as signs of our own writing. So each of our recorded steps should note which foreign line keys are present after it. The test saves A and B, copies that state, then saves C. The copy gets B removed and a new day added, and the program starts again. It should pin down that the first day holds both "…A\r\nB\r\nC" and "…A", and that the new day arrives intact.